In the job dialog, picking a type that has fabrics shows the length row, and the controls shift sideways. When the length field then takes focus, its proposed value is not selected, so whatever the user types is added to it instead of replacing it. The same thing happens after a warp length is refused. The item dialog has the same problem with the pieces count. When focus lands on a value, typing should replace it, and the layout should not move when rows appear or disappear. The tests should hold both behaviours in place.

At present TJobForm::TypeComboChange calls plain setFocus on LengthEdit whenever the length row becomes visible. checkWarpLength does the same in its catch block before it rethrows. Giving a QLineEdit focus this way keeps the cursor in place and leaves its contents unselected. A user who starts typing "3000" over a proposed length therefore ends up with the two values run together. TItemForm has the same problem in TypeOrPiecesChange and in the OKButtonClick catch. The layout shift has a different cause. Column 0 of the grid takes its width from whichever labels are visible, so when LengthLabel shows up the column can widen and push TypeCombo and Calendar to the right.

For focus, I plan a small helper in each file that calls setFocus and then selectAll, and I will use it everywhere focus is handed to a value. There is one edge case in the item form. TypeOrPiecesChange probably fires on every keystroke in PiecesEdit as well. If it selected all each time, every new character would overwrite the one before it. So I will only call the helper when focus is not already on PiecesEdit. For the layout, I do not want to give the length row a fixed width or keep a hidden placeholder in its spot. I will set the minimum width of column 0 to the largest sizeHint width among TypeLabel, LengthLabel, EndsLabel and DurationLabel, which makes the column wide enough from the start. The rows already reserve a minimum height for row 1.

The tests need to check the behaviour directly. In typeChange I will record the geometry of TypeCombo and the left edge of Calendar before cycling through the choices. After that I will activate the layout, which needs the QLayout include, and compare the new positions with the recorded ones. Where focus ends up on the length field, typing "3000" should leave exactly "3000" in it. In editWarpLength, LengthEdit's selected text should be "3000" on open. After a refusal, typing "2900" should replace the old value.

The item form tests need the same two checks. A count that arrives with focus should be replaced by typing, and after a refused count, typing "1" should give "1".